An AVI file that has a lot of data after its index, such as a multi-gigabyte tail, should still open and play. Today the reader tries to hold everything from the index header to the end of the file in memory in one piece, so such a file can fail or exhaust memory. Only the index itself should be read. The corrupt-file tests should cover this case.

Right now readIndex takes everything from just past the index header to fileSize_, rounds it down to whole entries, and allocates that many bytes in one buffer before parsing. It never looks at the size the index header declares. With gigabytes after the index, that allocation is huge, and it is pointless. I plan to take the smaller of the declared size and what is left in the file, guard against a position past the end, and read in bounded blocks of entries. I will also catch bad_alloc so that a declared size that really is enormous comes back as kInvalidData rather than a crash. Reserving the vectors up front would just move the huge allocation somewhere else, so I will drop that.

For the test, I am adding a case to CorruptFilesAreRefusedOrReadAsFailures. Each case gets a new grow field. When it is set, the written file is extended to that size with ::truncate, which makes a sparse tail. This needs unistd.h. The case does no byte damage, grows the file to 64 GiB, and expects the file to open and read as normal. That shows the tail is neither read nor allocated. The sparse file keeps the test cheap on disk.